Building the file that holds the data checks with GCC 12 produces compiler warnings that are not real. They appear wherever an error message names an indexed field, such as a palette entry, a glyph offset, a scroll text position, a range entry or an effect table row. The warnings clutter the build and can break it where warnings are treated as errors. I want the file to build cleanly under GCC 12. Every message the checks report must keep exactly the same text, for example "PicturePalette[5]", so users see no difference.

Each check builds the name of the offending field by chaining std::string operator+. at_text does it for "ScrollText[i]". check_active_ranges builds a "[i]" suffix and prepends "RangeFirst", "RangeStartByte", "RangeEndByte" or "RangeBytes". check_glyphs builds "GlyphOffsets[c]" and then adds the rest of the expression. check_effects does it for each named table plus " row", and check_palette for "PicturePalette[i]". All of these are short temporaries of the form literal + to_string + literal. GCC 12 is known to warn on such chains once it inlines the library code, probably through -Wrestrict or a bounds warning, even though the code is correct. The code is fine; the compiler's analysis is wrong.

I could wrap the file in pragmas that silence the warning. That hides real problems of the same kind and ties the code to one compiler's diagnostics. I could switch to std::format, but GCC 12's library probably does not ship it yet. A better fix is one small helper that takes the field name and the index and builds "Field[i]" by creating a string from the name and appending '[', the digits and ']'. Appending in place does not trigger the false warning. It also removes the five hand-written copies of the same pattern, so each call site reads as the field name plus the index. I give the index parameter type long long. Callers holding std::size_t cast explicitly, which keeps the conversion visible and avoids ambiguous overloads. at_text becomes a one-line call to the helper.

The indices are all small and non-negative: loop counters bounded by kTileCount or kPaletteBytes, a character code below 256, or a range number. Converting them to long long changes no digits, so std::to_string gives the same text as before. In check_glyphs and check_effects the helper's result is still followed by a trailing literal such as " + (ScrollHeight - 1) x 320 + GlyphWidth" or " row". That is now a std::string plus one literal rather than a long chain, which should stay quiet, but I still have to confirm it under GCC 12. The limit strings passed to broken, like "RangeFirst x 3 = " plus a number, still use operator+. If GCC flags those too, they need the same treatment. Because check_effects iterates over name/table pairs, the helper must accept a string_view name and not only literals.

Nothing outside this file calls these helpers as far as I can tell, though that needs a quick look. The output of broken itself is untouched, so only how the field name is built changes, and the messages themselves stay the same.

A test should pin the exact message text for one failure from each check. It should cover a palette byte above 63 naming "PicturePalette[i]" with "0 to 63". It should cover a RangeFirst above 254 naming "RangeFirst[i]" with "at most 254", and a glyph offset past the font size naming "GlyphOffsets[c] + (ScrollHeight - 1) x 320 + GlyphWidth". It should also cover an effect row above 9 naming the table plus "[i] row", and a scroll text position rendered as "ScrollText[i]". These tests catch any drift in brackets or spacing. A GCC 12 build with warnings as errors covers the rest.